When a page asks the web engine to open a new window (for example a link with target="_blank" or window.open), the backend refuses it and the URL is simply lost. Such URLs should instead open in the user's default browser. This should happen only when the URL-opening plugin's scope allows that URL, just as the plugin's own open command already enforces.

Today the Host interface only covers bridge messages, serving assets and window lifecycle. When a page requests a window of its own and the backend refuses, nothing routes the URL anywhere, so the link goes dead. The obvious route would be to invoke the opener plugin's command from the backend. But the backend has no bridge context and no document origin for that. So I'm adding a pure virtual open_in_browser to Host, and App::Impl will implement it there, where the policy lives. Backends such as the WebView2 one can then call it from their new-window handler, though that wiring still needs checking.

In App::Impl I look up the opener group's scope via context.policy.group_scope(group_names::opener). If the group has no scope, meaning the plugin isn't enabled, or plugins::opener_scope_allows rejects the URL, I drop it silently. Otherwise I hand the URL to open_with_default_handler and ignore its result. There is no caller to report failure to, and a page shouldn't learn whether a handler existed. I pass std::nullopt as the third argument, matching the plugin's check without an explicit handler. Tests should cover three cases: no opener scope means no launch, a URL outside the scope is dropped, and an allowed URL reaches the default handler.